The replay viewer's end card now shows the final score with thousands grouping. The windowed-game test still searches the card for the plain ungrouped number, so it fails on any large score. The test should expect the grouped form, and a failure should show what the card actually says.

The test TheViewerPausesSpeedsUpAndEndsWhereTheRecordingEndsShowingI waits for the end card. It then checks that endScore()'s text contains std::to_string(recorded.finalScore). The end card probably formats the score with digit grouping now, so a recording whose score reaches the thousands shows separators and the raw-digit search misses. I would rather not hard-code a separator in the test, or reimplement grouping there. Instead I build the expected text with lang::String::formatThousands, which is likely the formatter the card itself uses, so both follow the same locale and separator rules. Scores below a thousand should still match as before.

I keep the check as a substring search, not equality, because the card may include a label around the number. I also stream the card's actual text into the failure message. Formatting mismatches are hard to diagnose from a bare "not found". The rest of the sequence stays as it is: the pause, the window check and the closing key press.